Typing into a wallet cell makes the grid actions redo all their undo/redo enabling and relabelling several times over, even when nothing they show has changed. Each undoable action also keeps a copy of every field of its rows, including columns nothing ever writes. Both should stop, so corrections stay light.

Today `UpdateActions` unconditionally sets the enabled state and text of `ActionUndo`, `ActionRedo` and the rest every time it is called. A typed cell triggers it repeatedly, four times by the comment I want to leave, and each setter call can emit signals and events for no visible change. I'll remember what was last shown — open, editable, can-undo, can-redo and the two names — as a small comparable struct held in a `std::optional`. I'll return early when a new snapshot equals it. The optional being empty at first means the first call always applies. Comparing against the widgets' current state would also work, but one value compare is simpler.

Separately, `AllFields` here and in the action stack snapshots every column. Only writable fields (not read-only, or `pfInUpdate`) can change, so the dataset should expose `WritableFields`, and `RevertCurrent`, `CancelAll` and the stack's `Capture` should use it. The form has to mark the non-amount fields `ReadOnly` for that to hold. A test should check that repeated identical updates leave the actions untouched, and that undo still restores the amounts.